The screen tests each build the same scaffolding by hand. Each one holds a test environment and a main window, points the shared context's workspace at it and clears it again on teardown. Each also has its own copy of opening a screen, asking whether it is still open, picking a combo entry by its stored id, and clicking a button then flushing deferred deletes. The user-accounts test is one of these. I want it, like its siblings, to lean on common test helpers, so the setup lives in one place. Copies then can't drift apart, and new screen tests stay short.

Today the Accounts fixture in this test owns a test::TestEnv and an MDI window. Its constructor sets ctx().workspace to the main window's workspace and its destructor sets it back to nullptr. It opens frmUserEntry through openWithoutTest and checks openness with workspace()->find. choose() walks cmbName's rows looking for a matching itemData id and calls QFAIL if none matches. click() does a QTest::mouseClick on the named QPushButton and then sends posted DeferredDelete events so a closed screen really goes away. The same code appears almost word for word in the office, church-setup and member-entry tests.

The fix is to move that into the shared screen-test header and have Accounts inherit a main-window fixture. The fixture owns env and main, wires and clears ctx().workspace, and provides open() and isOpen(). Free helpers do the id-based combo choice, the button click and the deferred-delete flush. I considered leaving small local helpers in each test, but the duplication is the whole problem. A base fixture also keeps the workspace-context teardown in one place, where it can't be forgotten. Accounts still registers admin screens and seeds its people itself, because those differ per test.

There are details to watch. choose() must still fail the test when the member is missing, so the shared chooser has to report whether it found the id, and the QFAIL stays in choose(). Because Accounts::isOpen() takes no argument, it hides the base's one-argument isOpen, so it calls MainWindowFixture::isOpen explicitly. The same holds for the church-setup test's open(). Includes for MDI and Workspace drop out here since the fixture header brings what is needed, and the include switches from TestSupport.h to Screens.h. Accounts keeps main.show() in its own constructor.

For testing, the existing account tests are the check. Behaviour should be unchanged. Creating, granting and revoking accounts and closing the screen all have to pass as before. That proves the fixture sets and clears the workspace context correctly, and that clicking still flushes deletions so isOpen() turns false after a close.